Saving a league is slower than it should be. A league file is mostly small whole numbers (hole scores, dates, counts) and values stored to one decimal place (differentials, indexes, course handicaps). Every one of them goes through the general number formatting and builds temporary strings on the way. I want writing these common values to be cheaper, and the bytes on disk must stay exactly the same. Older files and the reader depend on that text. The up-front buffer size for a league should also be large enough that writing it does not keep regrowing the buffer.

Right now LineWriter::integer ends up in appendframedint. That function already avoids std::string for integers: a leading space for non-negatives, then to_chars into a buffer, then the framing. LineWriter::single is the heavier one. It calls singleline, which calls framed on dropleadingzero of general7. That is several std::string temporaries and a general-purpose formatter, per float, for hundreds of lines per player. leaguebytes reserves 8 + playercount * 543 * 5 bytes. The shortest integer line I can produce, a space, one digit, a space and CRLF, is already 5 bytes, so that reserve is almost always too small.

For integers I'll add a fast path in appendframedint for 0 through 99. It fills a six-byte local array: a space, one or two digits, a space, CR, LF. Then it does one append. Six bytes is exactly the worst case, two digits plus four framing characters. I still have to confirm that the general path after to_chars appends the same trailing space and CRLF, so that the two paths produce identical bytes. Negatives and anything from 100 up keep going through the existing code.

For floats I don't want to reimplement general7 as a whole. I only want to recognise values whose general text I can predict. I take tenths = lrint(value * 10) and accept the value only if converting tenths / 10 back to float gives exactly value. In that case the value is the float nearest a one-decimal number. A 7-significant-digit general rendering should then print that decimal: whole numbers with no fraction, tenths with one digit. Values like 0.15 fail the test and take the old road. I also require |value| < 100000. Below that bound a tenth never needs more than six significant digits, so there's no risk of exponent notation or rounding into a seventh digit.

The edge cases are the sign and the leading zero. The sign comes from tenths rather than from whole, so -0.5 still gets its minus sign even though whole is zero. When whole is zero I emit no digit before the point, which matches what dropleadingzero does for 0.5. I need to check that dropleadingzero also strips "-0.5" down to "-.5", or the negative case would diverge. Zero itself is excluded and goes to the general path. That sidesteps whatever general7 does for 0 and -0.0, and avoids emitting an empty number.

Alongside this, leaguebytes should reserve 7 bytes per entry instead of 5. A two-digit integer line is 6 bytes and a tenths line such as " 12.5 \r\n" is 8, so 7 is a closer average and the buffer should not need to regrow. This is only a capacity hint, so getting it slightly wrong costs speed and never correctness. The include reordering and the one-line functions split onto several lines are purely cosmetic.

The test that matters is byte equality. For a wide sweep of floats, compare the new single output with singleline(value) + "\r\n". The sweep should include every tenth from -1000 to 1000, ±0.5, 0, -0.0, 99999.9, 100000, values just off a tenth like 0.15 and 1.05, and large and tiny magnitudes. For integers, compare -1, 0, 9, 10, 99 and 100 against the general path. A full league should also round-trip through leaguebytes and readleague unchanged.